When the process is limited to a subset of processors, for example under taskset or a container's cpuset, a placed thread pool (P-cores, P-threads, cores, all) still picks processors from the machine's full sysfs topology. Workers get pinned outside the process's affinity, where the pinning request is refused, and the worker count does not match what the process may actually use. Placed pools should keep to the caller's allowed processors.

Today `pool(const Placement&)` builds a `Topology` from sysfs alone. `shape` then takes `base()` or `online` for the placement kind, reduced to one per core for PCores and Cores. Nothing consults the process's affinity mask, so the chosen processors and the worker count reflect the whole machine. I'll give `Topology` an `allowed` list, sorted ascending and empty when unknown, and fill it in `pool` from `sched_getaffinity` through the existing `affinity_of(0)` mask. The filtering goes in a `within_allowed` helper applied before `one_per_core`. That order matters. If a core's first sibling is disallowed, the core is still counted by a processor the process can run on, so an allowed set of {1, 3} yields {1, 3} rather than nothing. When `allowed` is empty, everything passes through. When none of the listed processors is allowed, the result is `allowed` itself, because a placement must always have somewhere to run. Keeping `detect(root)` free of the mask read lets the fake-sysfs tests set `allowed` by hand.

Tests should pin several things on a fake eight-thread, four-core tree. An unknown set should give the unchanged result. Partial sets should give per-core choices. A single processor should be kept, and a disjoint set should fall back to itself. Each case should also check that the worker count equals the list size. A live test should then restrict a caller thread to two processors, skipping the first so the set is not a prefix. It should check that the placed workers number between 1 and 2 and run inside that set, and that the caller's affinity is restored. The header comment on `pool` should also mention that the affinity mask is read afresh.